Every rar_extract call that follows one where a decoder ran currently pays for a full memset of the whole decoder state. That clearing is costly when calls are many and short. Each call should still see nothing an earlier call left in the state, but it should start cheaply.

Today unpack_state_begin_call zeroes the whole unpack_state whenever state_in_use is set, and unpack_entry sets that flag. So every call after a decoding call pays for a clear of the tables, the window positions, the predictor and pack_buf. Most of that is wasted. An entry without FLAG_SOLID_ENTRY writes before it reads: its reset clears positions, matches, the predictor and the previous lengths, and its first table block builds the tables of its mode. I still need to check that a block of the other mode builds that mode's tables before they are used. Only a few places can be read before they are written in a call. These are the bytes behind a short first fill of pack_buf, the `symbols` slots past a table's coded symbols at its first build, and the whole state when a solid entry is the call's first decoded one.

So I am adding a decoder_call counter, which unpack_state_begin_call bumps and which also resets buffer_defined. Refill_input zeroes the unfilled tail on the call's first fill. The DecodeTable call field lets build_decode_table clear stale symbols the first time a table is built in a call. I am also exposing unpack_state_clear, which the driver calls when it zeroes the window for a solid entry with no earlier entry in the call. Tests should check three things. A short read in a second call reads zeros, not the last call's bytes. A solid first entry decodes as in a fresh process. A table built with fewer symbols than last call gives the same output.